The video header exposes the drawing context, the GL context and the texture limits as writable globals. Any file can reassign them, and only the video code should own them. Other code and the tests should be able to read these values, and the tests still need to set the texture limits directly.

At present the header declares ztDC, ztGLRC, ztTextureMaxSize and ztTextureHalveOnce as extern ints and handles. The video source defines them, with 512 as the starting max size. The video code writes them when it opens the window, builds the context, maps the quality band to a size, caps the size at GL_MAX_TEXTURE_SIZE and tears the window down. The texture tests assign the limits directly. The video tests read all four.

I'll move the four values into a file-static struct in the video source and keep the 512 default. The header will offer read-only getters for each. The DC and the GL context need no setter, because only the video code creates and releases them. The texture limits get a single setter that takes both values, since the tests set them as a pair. Where a test changes only the halve flag, it can pass the current max back. The video tests switch to the getters. The texture code that reads the limits probably uses the old globals too, and it still needs a look to move over to the getters.